The summary report renderer keeps its own private copy of the slate grey it uses for its bars. Other printouts and screens also keep their own local colour constants. The program's colours should be defined once, in the shared palette, so that the printouts match the rest of the program and a colour changes in a single place.

Right now the summary report renderer defines a file-local constant, kBarColour, set to the slate grey 0x70, 0x80, 0x90. drawBar fills each bar's rectangle with it before clipping and drawing the text. The shared look header already holds the program's other colours. The user guide's printout is getting the same treatment: its steel blue and deep blue will come from the colours that header already has, and its crimson and body ink are moving into that header. The shared palette now provides a slateGrey() with exactly the same value. So I drop the local constant, include look/Look.h, and have drawBar call look::slateGrey().

I could keep a local alias that points at the shared colour. That would still leave two names for one shade, so a direct call is simpler. Rendering should not change at all, because the RGB value is identical. The kMemoTextInset constant stays local, since it is a spacing value and not a colour. A test, if any, only needs to confirm that a bar's fill is still 0x708090.